The same decimal-text parsing, covering sign handling, digit checks and range limits, is written out by hand in several places: the PTZ field text, the CLI arguments, the simulator and target addresses. The copies differ subtly. The PTZ field parser should read signed 32-bit integers through one shared, consistently behaving routine so the rules stay in one place.

Today parseDecimalInteger in the PTZ field text code trims blanks from both ends. It then takes an optional '-' or '+' and walks the digits itself. It accumulates into an int64 and compares against 2147483648 when negative and 2147483647 otherwise, returning nullopt on a non-digit, on empty text, or on overflow. That logic is nearly duplicated elsewhere: parseProtocolNumber in the CLI accepts no '+', and the simulator's parseUnsigned leans on stoul. Because of this, the edge cases drift between copies.

I'll keep the blank trimming here, since it is specific to this field, and hand the rest to parseDecimalInt32 from core/base/decimal_text.h with PlusSign::Allowed. That way a leading '+' is still accepted, as it is now. If it fails, I return nullopt, and otherwise the value. Tests should pin down the existing behaviour: -2147483648 and +2147483647 accepted, one beyond either limit refused, and a lone sign, empty text and inner non-digits refused.